If a memory card is pulled out while the card chooser is still reading it, the app should treat the card as gone. Today it can list or open whatever the unfinished read turns up, or say nothing about the removal. The wanted outcome: nothing from that card is listed or opened, and the "card removed" box appears exactly once. A different card that was already open stays open. This must hold whether the system reports the unmount or the device simply vanishes while its mount stays. Also, when an open card is removed, its recording lists should be emptied, not just hidden.

The chooser reads a card's recordings on a worker, folder by folder. The walk gives no sign of what happened to the card in the meantime. If the card is pulled halfway, the folders listed afterwards belong to another file system or to nothing, and the outcome still comes back looking like a normal result. The open path probably takes it at face value. It may then list a handful of stray paths, open an empty "card", or report unreadable folders rather than the removal. The removal notice, if one arrives during the walk, probably also races with the chooser's own handling, so the box could show twice or not at all.

The fix belongs in the walk's outcome. Before its result is used, the card has to be checked against the volumes it was asked for. If the mount point is gone, or the device's file system id no longer matches, the result counts as gone and the removal path runs once. The alternative the code hints at is to rely only on the unmount notice. That misses the case where the device disappears but the mount is left behind, which the FakeVolumes setup can express by dropping the entry from fileSystemIds. The same check is already wanted for the drive-log loading and event search paths. So the chooser should share the notion of "the card asked for is no longer the one mounted", not grow its own.

The edge cases are about what was open before. If nothing was open, the source mode must end at 0 with the list panel hidden. If the same card was open, it has already been loaded, so its removal must close it as well as drop the new read. If another card was open, that card must survive untouched: chosenRoot and loadedRoot keep the other root and the mode stays 2. Only the unmount notice should leave the "Removed : " trace. The bare device loss must still show the removal box, but through the chooser's own check.

Separately, in the plain removal case I want the recording list model emptied. Hiding the panel is not enough if LIST_NORMAL still holds the old card's paths, because a later view could show them.

For the test, I need to hold the walk at its first folder deterministically. I'll use the chooser's scanHook with a promise and shared_future. An atomic flag tells the GUI thread the worker is parked. A singleShot inside the modal chooser waits for that flag, then either erases the mount and sends the unmount notice or removes the file-system id, and releases the worker. Meanwhile the card box is ticked and Open clicked. A scope guard releases the promise and clears the hook if the test fails early, so the worker never stays blocked. The data rows cover no card open with both ways of pulling, the same card open with the notice, and another card open with both.

The assertions should pin exactly what the user sees. The message list must be exactly one removal text, and the trace must appear only when the notice came. No path under the card root may sit in LIST_NORMAL, LIST_EVENT or LIST_FILES. The open state and source mode must match the row. Including atomic and future in the test covers the cross-thread handshake.